The browser layer's page handling lives in one catch-all module, and the event-translation code starts it, pumps it and shuts it down as a side job of listening for keys and visibility. Backing-store tracking, keyboard loss, GL context loss and page controls are unrelated concerns tangled together there. I want each concern to stand on its own, started and stopped by the layer alongside the event listener rather than through it, while the per-poll work keeps happening on every pump. Programs should see no difference in keys, minimising, sizing or context recovery.

Right now listenToPage registers the canvas key callbacks and the visibility callback. It then calls initPage before checking whether the tab started hidden. stopListening calls shutdownPage before clearing those callbacks, and pumpPageEvents calls pumpPage after draining the queued page events and before sending WM_SIZE through sendSizeIfChanged. So the event file owns the whole page module's lifetime even though most of what that module does has nothing to do with translating events. The header comment also points readers at the page file for the backing-store behaviour.

I'm splitting the page's work by concern. Backing store, keyboard loss, context and controls each get their own watch and stop-watching pair. startLayer starts them after listenToPage, and shutdownLayer stops them in reverse before stopListening, so teardown still runs before the callbacks are cleared, as it did. The event file keeps only what has to happen on each poll: it follows the backing store and restores a lost context, then does the size check. Following the backing store before sendSizeIfChanged matters, and I believe pumpPage did these in that order, though I should confirm the context step didn't rely on something else pumpPage did. I keep all of it in the layer's memory so shutdownLayer releases it, and I update that comment. The header comment now names the backing-store file.

One ordering change: the watchers now start after the hidden-at-start visibility check rather than before it. A tab opened in the background gets minimised before the backing store is watched, so I need to check that the watcher copes with a window that is already minimised. Tests should cover a few things. Sizing should follow page changes on restore. A lost context should come back during polling. A hidden-at-start tab should minimise correctly. After shutdownLayer, no page callbacks should remain registered.